The title intro's strips and the menu fly-in each have their own loop that works out where the four screen strips go and draws them. I want both screens to describe only their strip motion and share one drawing routine, with positions and draw order unchanged.

Today DrawIntroStrips picks a side by strip parity. Even strips get x = 2m + 960, odd strips get -2m - 320, and y = strip * kStripHeight + kStripHeight / 2. DrawMenuFlyIn calls FlyInCentre, a switch that returns a centre per strip. Both then call DrawSpriteOpaque on BackBuffer with ScreenStrip(FrameBuffer, strip) for strips 0..3. Every one of these positions is linear in the clock. So I can describe each strip as a start point plus a step per clock unit, keep two constant tables, and move the loop next to ScreenStrip. That is simpler than sharing the parity logic, which does not fit the menu's vertical strips.

The tables have to reproduce the old formulas exactly. Intro y values are 50, 150, 250 and 350. The menu's strip 0 moves at -1 per clock in y and strip 3 at +1. The early return at kStripsMetClock stays in the intro. A test should check strip centres at a few clocks, such as -320 and -1200 for the intro and some menu clocks, against the old formulas, and that strips are still drawn in order 0..3.